The general product master and the pharma product master each carry their own copies of the same small behaviours. Both clear the picked-product caption and its key by hand and toggle the caption and pick button one by one. Both refuse a Modify save when no product is selected, with the same message. The pharma screen selects a box's whole text on entry. Several screens also build their Add/Remove line buttons, with a name, tag and auto-default, in slightly different ways. These copies can drift apart. The screens should share one definition of each behaviour, and what users see should stay the same.

Today each product screen keeps two raw pointers, lblProd_ and cmdProd_, taken from the ProductPicker that AddProductPicker returns. clearScreen empties the label and resets its "Tag" property itself. showPickButton sets each widget's visibility separately, even though ProductPicker already has show(). In Modify mode, save() reads the key box, trims it and shows "Select the product to modify first." when it is empty, and that block appears in both screens. The pharma eventFilter queues a selectAll on FocusIn through QTimer::singleShot. The composition editor builds its Add/Remove buttons with a local lambda, the product screen with its own LineButton helper, and frmDesc inline.

The picker, the delete prompt and the name check already live with the shared product editors, so that is where the remaining pieces belong. I will give ProductPicker a clear() that empties the caption and sets Tag to an empty QString, matching what clearScreen does now. Then the screens can hold the whole picker as picker_ and call picker_.show, picker_.clear and picker_.button->setFocus. The key check becomes a function that fills prodid from the trimmed key box, warns, and returns false when it is empty, so each save() keeps its early return. The focus-in select-all becomes a function a screen calls from its own eventFilter. A shared filter object would change how boxes get installed, and a plain call keeps each screen's eventFilter and its call to the base class unchanged.

For the buttons I will use a common MakeTaggedButton taking parent, caption, object name and tag. I still need to check where it lives and that it sets autoDefault. frmDesc will rely on it for add and remove and keep setting it only on back. The old LineButton took name before caption, so every call site needs its arguments swapped. A swapped caption and name would compile silently.

The singleShot keeps the box as its context, so the select-all is dropped if the box goes away first. Tests should cover four things. Clearing the picker leaves an empty label and an empty Tag. A whitespace-only key is rejected with the message, and the returned key is trimmed. Focusing a line edit ends with all its text selected. The made buttons carry the expected object names, tags and auto-default.